The tray icon is hard to read, and it tells the user very little. It is tinted with the palette's text colour, so on a GNOME top bar, which stays dark whatever the palette, it can nearly vanish. The connection state shows only as a change in opacity, which is easy to miss at panel size. The icon does not follow a switch between light and dark, and the tooltip always says just "Zentrel VPN". I want the icon to stand out on its panel in both states, with connected and disconnected drawn as different shapes. It should follow colour-scheme changes. The tooltip should say whether the VPN is not configured, not connected, or connected, and to which server.

Today `statusIcon` renders `:/vpn.svg` at a handful of sizes and floods it with one colour through SourceIn. It then draws the result again at the requested opacity. `setOpacity` picks that colour from the application palette's WindowText each time it is called. So connected and disconnected share one shape and differ only between full and half opacity. The colour is read only when the opacity changes, so a light/dark switch leaves a stale icon. The tooltip is fixed at "Zentrel VPN". The constructor also hooks `activated` so that a Trigger pops the menu up at the cursor.

The visibility problem comes from assuming that panels follow the palette. GNOME's top bar is dark regardless, so a dark WindowText gives a dark glyph on a dark bar. On top of that, halving the opacity of a small glyph halves its contrast. I'll move the drawing into a separate piece. It gives one glyph per state, a solid shield and an outline, plus a colour function that takes `XDG_CURRENT_DESKTOP` and the palette's text colour. Desktop-specific knowledge then lives in one testable place and not in the tray code. I could keep fading the one shape, but that is exactly what fails at 16 px.

The item keeps both icons ready in `m_connectedIcon` and `m_disconnectedIcon`, so a state change only swaps which one is shown. `setOpacity` stays as the entry point because `AppDelegate` already drives it with `statusOpacity`. `showIcon` chooses connected when `m_opacity >= statusOpacity(true)`. The icons are rebuilt only when the colour can change. To catch that, I install an event filter on `qApp` and react to `ApplicationPaletteChange`, which is what a colour-scheme switch produces. I also pass a theme icon name, but only when a matching SVG is found under `icons/hicolor/scalable/status/` via `QStandardPaths::locate`. A host given a name it cannot load may show nothing instead of falling back to our pixels. Without an installed file, the pixels alone are the safer choice. The macOS mask setting that sat in the old `statusIcon` needs a look, so that it survives in the new drawing code.

I'm dropping the Trigger handler. The host already shows the context menu on whatever click its desktop uses for menus, and popping it up ourselves probably doubles or fights that. The tooltip now starts as the "not configured" text. `AppDelegate` will set it on every state change. When connected, it names the tunnel that is actually up, from `m_connection->tunnel()`, not from the current settings. After loading settings, while not connected, it reports not configured when the server is empty and not connected otherwise. StatusItem needs a `setToolTip` that passes through to the tray icon, probably in its header.

Edge cases. The palette can change before the tray is embedded, but rebuilding is cheap and idempotent. `installedThemeName` is called on each rebuild, so installing the theme files later is picked up on the next palette change. The opacity comparison must treat exactly 1.0 as connected. `main` also stops checking tray availability once at startup and hands the missing-tray report to a waiting helper, which I should make sure fits the new construction order.

Tests should pin down contrast and shape. For GNOME with a black palette text colour on a dark bar, KDE on a light panel and XFCE on a dark one, each glyph at 16 and 22 px is composited onto the panel colour. The count of pixels reaching 3:1 contrast must be at least the side length. The two states must differ in alpha across a good part of the shield, and each pixmap must be the requested size.